Nearly every per-item method of the tree control (deleting, getting and setting text, data, image and bold state, parent and child lookup, expanding, scrolling into view, label editing, item rectangles) starts with the same two lines: find the tree widget, then resolve the handle under that call's name. The copies are easy to get subtly wrong and make each method longer than the work it does. I want one shared way to turn a handle into an item. Behaviour must not change: a stale handle is still reported under the name of the call that refused it, and a control with no tree still gets the default answer.

Today each item method of TreeCtrl calls TreeOf(w_) to get the TreeWidget, then calls tree->Resolve(item, "SomeName") when the widget exists and falls back to nullptr when it does not. The call name passed to Resolve is what shows up when the handle is stale, so every copy carries its own string literal. Some methods, such as GetParent, GetChild, Expand, EnsureVisible, EditLabel and GetItemRect, also keep using the local tree pointer after resolving: for EntryOf on the parent or child, for the quiet flag, for scrollToItem, for StartLabelEdit and for visualItemRect.

I plan to add one small free helper next to TreeOf. It takes the widget, the handle and the call name, and returns the resolved TreeEntry or nullptr. The null-widget path stays silent, as it is now, and the stale-handle path still goes through Resolve with the caller's name, so the messages do not change. Each method then shrinks to a single line that gets the entry, followed by its real work.

The awkward part is the methods that still need the tree after resolving. I could have the helper hand back the widget too, through an out parameter or a pair, but that puts back the clutter I am removing. A TreeEntry probably already holds a back pointer to its TreeWidget, so those methods can use entry->tree instead. It is only reached after the entry has been checked for null, which matches the old guard, because the old code also used tree only when entry was non-null. I still need to confirm that the tree member is set for every entry that Resolve can return, including entries made during RebuildChildren and InsertItem, and that it always points to the same widget as TreeOf(w_). Resolve was called on that widget, so it should.

I am also not making the helper a TreeCtrl member, because that would touch the public header for a purely internal change. The name needs some care. TreeWidget already has a member called EntryOf, which maps a QTreeWidgetItem to its entry and is used in GetParent and GetChild. The free function takes a QWidget, a handle and a name, so the overloads cannot be confused. Inside TreeCtrl methods, unqualified lookup finds the free function, and the member version is always called through entry->tree. I will check that TreeCtrl itself declares nothing named EntryOf, since a class member would hide the free function.

Edge cases stay as they are. GetChild still maps kNoItem to GetRoot before resolving. Exists is left alone. The defaults for a missing entry are unchanged: an empty string, 0 for data, -1 for the image, false for the bools, kNoItem for navigation and an empty Rect. Expand and EnsureVisible still set and clear quiet around the expansion in the same order, and EnsureVisible still scrolls only after the quiet flag is cleared.

Existing tests that pass a stale or deleted handle and expect a failure naming the call should keep passing without edits. If any method lacks such a test, I would add one that deletes an item and then calls something that uses the tree afterwards, such as GetParent or GetItemRect. It should check that the failure message names that call and that the default comes back. That pins down both the reported name and the null check that comes before the tree pointer is used.